Today, writing an updated tree without the entries an update removes means pruning them first. That mutates the tree and costs a full walk before any bytes are written. We want the writer to leave out removed items and values as it goes, and the output must be byte-for-byte what pruning and then writing would give. The update fuzzer should check that equivalence on every input, so the two paths cannot drift apart.

PruneRemoved builds two private open-addressing node sets inside the update merge code. One holds removed items; the other holds nodes that have removed values. It then asks lists.RemovedValues for each value index of those nodes, and only WriteTree and WriteItem emit text. The writer has no notion of skipping anything, so "write without removed entries" has to mean "prune, then write." I'll move those lookups into a shared removed-entries type built from the lists and have PruneRemoved use it. Then both pruning and a filtered write ask the same questions: is this item skipped, does this node have skipped values, is value n skipped? The writer takes an optional filter interface. The walk is templated on whether a filter is given, so the common unfiltered write pays no per-node test. A skipped child is simply not entered, which drops everything below it, the same as pruning deletes the subtree.

In the fuzzer, the filtered write must run on the merged tree before PruneRemoved, because pruning deletes the nodes the filter names. Its text is then compared with an unfiltered write of the pruned tree. That check pins down more than item skipping. It also catches value indices, which are counted against the unpruned node in both paths, and the case where a node has removed values but none of them match. Writing to a string through a TTextSink lambda keeps the helper small, and WriteTree flushes at the end.